IINTC2 turns digit strings that exceed the integer range into wrapped values and still reports success. "2147483648" comes back as INT_MIN, "4294967296" as 0 and "4294967297" as 1, all with ok set to 1. Callers, such as the reading of node lists, then take a wrong number as if the user had typed it. I want digits whose value is above INT_MAX to count as no number (ok = 0), also when a non-digit follows them. Leading zeros must not count against the range, so a long run of zeros before 2147483647 still reads as INT_MAX.

Today IINTC2 accumulates the digits in plain integer arithmetic and never checks the range. The existing test even records this as intended: the value "wraps modulo 2^32". Any input of more than ten significant digits, or ten digits above 2147483647, quietly becomes some unrelated integer with ok = 1. A caller cannot tell a wrapped value from a real one, so it has no chance to refuse it or to try another reading.

I want the reader to fail the conversion, not to clamp the value to INT_MAX or keep the low bits. Clamping would still hand callers a number the user never wrote. A plain "no number" lets each caller fall back in the way it already does. In LKFNUM, for example, an all-digit item that fails should go on to the alias lookup and be refused there like any other unknown item, so that caller has to branch on ok == 0 and not on the digit check alone. Other callers of IINTC2 probably rely on ok as well and still need a look. The range check has to be made on the value, not on the number of digits, so that leading zeros stay harmless. A non-digit after an overflow must still give ok = 0.

The test should pin down these cases: 2147483647 accepted as INT_MAX, 2147483648 refused, 4294967296 and 4294967297 refused (the inputs that used to wrap to 0 and 1), 99999999999 refused, forty zeros before 2147483647 accepted, and "99999999999X" refused. The value should be checked only when ok is 1. The guard test that feeds 999,999 sevens to the digit readers would now overflow. I will change it to 999,998 zeros followed by a 7. That keeps the long-input guard under test, still expects ok = 1, and also checks that the value is 7.